Encoding drawn pages as PNG is too slow. Most of a page is blank margin: runs of identical white rows, some solid black, and little colour. I want those pages encoded faster, in both the colour and the one-channel grey paths, and every page must still decode to exactly the pixels it was drawn from.

The encoder turns each Qt scan line into samples with `toSamples`, which today also copies one-channel grey lines. It then picks each row's filter with `cost`, the sum of the row's bytes read as signed values. Scoring every candidate row this way over a whole page costs time. Yet a row identical to the one above, which is what most margins are, is all zeros under the up filter, so it needs no scoring at all. I plan a per-row filter choice between none (flat text rows) and up (photos). It takes a shortcut when a row compares equal to the previous one, and it sums in 32-bit chunks so the loop vectorizes. Since `toSamples` will then handle only 32-bit pixels, the grey path has to be checked so it still feeds single-channel rows correctly.

The round-trip test already covers photo-like pictures in several formats. It needs a page-like case too, so I am adding a 21×12 RGB32 image. It is white, with a band of identical black rows at y 4 to 6 and one red pixel at (5, 9), and it appears both as it is and converted to Grayscale8. This exercises the equal-row shortcut for white and black rows, the change back to differing rows after the band, and a lone differing pixel. The odd width probably also catches any leftover tail of the chunked sums. The test asserts that the decoded size and pixels match exactly.